The `mailing create` command in the control tool takes recipients from a numbers file, a group or a clients file. It passes every line through as it stands. A number written as "+7 (913) 123-45-67" or "8 913 123 45 67" goes out in that raw form. A line that is not a number at all is kept without a word. The same text to the same number is stored as many times as it appears. I want every number sent in one stored form, such as 79131234567. Lines that are not numbers should be left out and named, and clients without a number counted. Each text should reach each number only once, with the repeats reported. Then a mailing doesn't fail on bad numbers or send the same message twice.

Today `create` fills `lines` in one of two ways. From a numbers file it uses the lines as written. For a group or clients file it calls `BuildClientLines`. It then refuses only when `lines` is empty. Nothing shapes the number part of a "number;text" line, so the same phone written two ways counts as two recipients, and rubbish like "abc" or "123" goes to the server as if it were a number. Clients whose card has no mobile number just drop out, and the user is never told.

The wizard needs the same rules, so I keep them in a shared `mailings/recipientcheck.h`. `CheckRecipientLines` takes the lines and a `RecipientCheck` record. It returns the kept lines with each number in stored form and fills in counts of lines, kept, duplicates and refused messages. `RecipientCheckSummary` turns that record into lines of text. In the command I declare one `RecipientCheck` before choosing the source. For clients I pass `&recipients.withoutNumber` as the new last argument to `BuildClientLines`, which also means passing an empty progress argument. After either source, `lines` is replaced by the checked result, and any summary is printed to stderr joined by newlines. This happens before the "Нет ни одного получателя" refusal, so a file made only of bad numbers still explains itself before refusing. The help text gains a sentence in Russian about the stored form, skipped non-numbers and one message per number per text. A repeat is the same number with the same text; the same number with another text is a different message and stays.

The shared test should fix how the different spellings collapse, including spaces around the text. It should also fix how "abc" and short numbers are refused with their messages, that a text containing ";" stays whole, and the exact summary lines. A clean list should give an empty summary, so the command prints nothing extra.